Scripted dialogs answer the moment they are shown. A test therefore cannot catch the app while a dialog is open and check what it looks like or does then, for example whether other commands still run. I want a way to script a dialog so that it stays open until the test lets it go. Shutdown must not hang on a dialog that is still held.

Today CommandHost::script_dialog reads the "kind" and "answer" fields and queues the answer with ScriptedDialogs::script. When a dialog of that kind is shown, take pops the next answer and returns at once, so there is never a window in which the dialog is open. I plan to accept an optional boolean "hold" on the script request and reject any value that is not a boolean. Each queued entry then carries the held flag, and take waits on a condition variable while the entry is held. Release uses a counter: a held dialog records releases_ when it starts waiting and returns once the counter moves. One release_held() therefore frees every dialog held so far but not ones that open afterward. I prefer this to a single boolean, which would stay set and let later held dialogs fall straight through.

The host needs a "release_dialogs" request that calls release_held. finish() waits for unanswered_ to reach zero, and a held dialog would keep its command unanswered forever. So finish must release held dialogs first, guarded by app_ being non-null. A dialog held after that release would still block, which is probably acceptable. Tests should pin down several things. A held dialog blocks its command until release. It is recorded in shown() while it blocks. A non-boolean "hold" is rejected. finish returns even with a dialog still held.